Belt behaviour has two corners with no tests. First, merging on a belt is meant for coloured boxes; two empty boxes sent down the same belt should queue, the second waiting behind the first, with nothing packed and no score. Second, while the pause panel is open, a box can still be stepped along a belt. If a worker blocking the belt's end disappears during the pause, for example by teleport, the box may leave the belt in the bookkeeping. On screen it must stay put until the panel closes, then finish its step. Both should be locked down.

Belts already carry boxes and can merge them: the existing test ABoxMergedOnABeltIsDelivered covers a coloured merge that ends the level. Nothing covers what happens when the two boxes meeting on a belt are both EMPTY_BOX. Nothing pins down how a belt step looks while the pause overlay is up, either. Both are places where a change to the conveyor code could quietly break behaviour, so I want tests that state the intended result.

For the empty boxes, I build a table with one belt running right, CONVEYOR_RIGHT_START to _END, and VOID cells around it. I put two empty boxes where the worker can push them on one after the other. A BOX_RED and a HATCH elsewhere keep the level from being trivially finished. After the pushes and two seconds of belt time, I expect exactly two entries in conveyorBoxes, at columns 5 and 4. packed and score should both stay 0. expectTagsAgree checks that the node tags still match the books, which is where a half-done merge would most likely show.

The pause case is harder, because the pause blocks input and I can't walk the worker away while it is open. Instead I use placeWorker to set the worker at (3,5) beyond the belt's end, so the box waits at cell (3,4). I record its x there and open the panel with openPausePanel. Then I move the worker far off with placeWorker, the way a teleport would. After advancing time, the books should show the box has left the belt, so conveyorBoxes is empty. Its x should still equal the recorded value. After closePausePanel and a short advance, the box should sit at the centre of (3,5). That last check matters: the deferred step must play out after the close, not be dropped, and the box must not jump. Probably this works because the pause stops actions on the scene's nodes, but that still needs a look.

I compare positions against cellCentres with EXPECT_FLOAT_EQ, so any drift shows up. I use ASSERT on the counts before indexing, so a wrong count fails cleanly instead of crashing.